A watch block's poll can still be in flight when the operator edits what the block reads, for example its function, address or count. When that old answer arrives, the model accepts it and shows the registers read before the edit as if they were the new ones. An old failure likewise marks the freshly reset block stale and sets its outcome. The display has to stay truthful: an outcome from a transaction that began before such an edit should be ignored, and the values should stay blank until a transaction started after the edit answers.

Right now WatchModel::FeedGood and WatchModel::FeedFailure identify a block only by its id. FeedGood decodes whatever bytes come in against the block's current spec. FeedFailure marks every value stale and writes the outcome into the state. Edit resets the values and state when the read changes (the !sameRead branch). It has no way to tell a late answer to the old read apart from an answer to the new one, so the next Feed call simply overwrites the reset. With a changed count or function, the old bytes might be decoded under the new layout, or they might be too short and get reported as a protocol error on a block that never failed.

To fix this I give WatchBlock a revision counter. Edit increments it only in the !sameRead branch, since that is where the registers read actually change. A format-only edit leaves it alone, because those bytes are still the right bytes and the model already re-decodes them. The caller notes the revision when the transaction starts and passes it back to FeedGood and FeedFailure. A mismatch returns false and touches nothing. I considered an alternative: have the scheduler or caller drop outcomes itself, perhaps by cancelling the in-flight transaction on edit. But the scheduler only knows ids and timing, not what was read, and the model is the one deciding what a "read change" is, so the check belongs next to Edit.

FeedGood's short-data path calls FeedFailure internally. That call now has to pass the same revision through. It has already been checked, so it will match.

The scheduler has a related hole. If a block is removed while in flight and a new block is added under the same id, the old Finished() finds the new block. It then sets lastFinish and bumps or clears timeouts on a block that never ran. I add an inFlightRemoved_ flag: Remove sets it when the id is the one in flight, and Finished exchanges it away and skips the block update when it was set. The link still frees up as before. The header comments on Remove and Started need updating. The comment on Started should also say a block need not be due to start, since the caller may run one at once.

The public signatures change, so every caller of FeedGood/FeedFailure needs a look and needs to record the revision at start. That is probably the panel or engine code that drives transactions. The existing tests pass 0 for blocks that were never edited. In the step-driven test, each iteration reads Find(id)->revision before feeding, so the edits in the sequence keep working. The old check that FeedFailure with WatchOutcome::Good is refused now passes revision 1, so it still tests the Good rejection and not a stale revision.

Tests should pin down the following. After the edit sequence the revision is 1. A FeedGood and a FeedFailure tagged with revision 0 both return false. Afterward the first value is still stale with empty text, and the state's outcome is still unset. Unknown ids still give false. On the scheduler side, a new case should cover this sequence: start block 1, remove it, add it again, and check it is not due at 500. Then a timed-out Finished at 1000 is accepted but does not count a timeout against the new block, and the block comes back as next at 1000. That needs a TimedOut step calling Finished with WatchOutcome::Timeout.